FTP failures today come back as a bare true/false or a raw libcurl code. Callers cannot tell a timeout, an unreachable host, a certificate problem, a local file error, a cut-off transfer or a server refusal apart, and the server's reply text is lost. Each step should report why it failed and what the server last said, so users get a meaningful message.

Right now the CurlEasy wrapper hands back a CURLcode, and ResponseCode() gives only the numeric reply. Connection steps such as SetCurrentDirectory and PutFile collapse all of that into a bool. The session throws exceptions built from raw CURLcodes or special constants. Nothing keeps the text of the server's reply. The cleanest fix is to map codes to reasons in one place, on the wrapper, since it knows the response code, the monitor's cancel state and the traffic. I plan to add an Outcome(CURLcode) method and a stored last reply. The trace callback fills that reply from CURLINFO_HEADER_IN lines, and PerformOnce clears it so a stale reply never leaks into the next request.

Cancellation wins over any error code. Timeouts, resolve and connect failures, TLS failures, local-file callback aborts and cut-off transfers each map to their own reason. Any other error falls back to Refused when the reply is 400 or higher, and to BadReply otherwise. The header needs an include for the result type. The connection and session code also has to return or throw these results. Tests should check each code's mapping, cancel taking priority, and that the reply text is reset on every perform.